The FIFO watchdog in the ring tests rescues only one blocked open. It opens the writer end once, five seconds after it starts. A test that opens the FIFO for reading more than once, or opens it after that moment, still hangs forever. The watchdog should keep unblocking readers for as long as it runs.

Today FifoWaechter starts a thread that waits up to five seconds on cv_ for fertig_. If it is woken by beenden, it returns. Otherwise it opens pfad_ once with O_WRONLY | O_NONBLOCK, sets gebraucht_ if that works, and exits. So the help is a single shot. Suppose the code under test opens the FIFO's read end again later, or only after those five seconds have passed. Nobody opens the writer end anymore, and the test hangs. That is exactly what the class is meant to prevent.

I'll put the wait in a loop. Each time wait_for times out without fertig_ being set, the thread tries the non-blocking open and, if it succeeds, closes the descriptor and marks gebraucht_. Then it waits again. The period becomes three seconds, so a blocked reader is freed sooner. When no reader is waiting, the non-blocking write open probably fails, so a failed attempt costs nothing. The predicate form of wait_for returns true once fertig_ is set, which ends the loop cleanly. The comment needs to describe the repeating behaviour. A test should open the read end twice in a row and check that both opens return and that beenden() reports true.